Several of the device simulator tests are flaky on a loaded machine. Their timing windows are tight: about a second or less before the simulated dongle unplugs, a few seconds for bytes to arrive, and a fixed sleep to wait out the simulator. When the machine is busy, these windows run out and the tests fail even though the simulator behaves correctly. The unplug test can also miss the link's removal if the replug has already put a new link in its place. I want these tests to pass reliably under load and still check the same behaviour.

The tests start the simulator with short schedules. LeavesThePortAtTheKernelsDefaults unplugs after 1 second, and UnplugFailsThePlayersWritesAndReplugOffersAFreshPort unplugs after 0.5 and replugs 0.5 later. The XOFF test gives the dongle's two bytes 5s to show up in FIONREAD. The exclusive-flag test polls 100 times at 10ms, about a second, and then sleeps a fixed 300ms. On a busy CI box the test can still be opening or configuring the port when the unplug fires. The unplug test has a second race: it checks that the link is gone with Exists(before.link), but if the test is descheduled past the 0.5s replug, a new link with the same name is already there and the check fails.

Widening the unplug delay to 3 seconds gives room before the event while keeping the suite reasonably quick. The polling waits can go up to 20s without slowing passing runs, because they return as soon as their condition holds. For the exclusive flag I'll switch the hand-rolled loop to testing_support::WaitFor with a 20s limit, which is what the XOFF test already uses.

The link check needs a different approach, because no delay can make a point-in-time existence check sound against a replug. I'll add an inotify watch on the temp folder for IN_DELETE and IN_MOVED_TO, set up right after ExpectPlugged and before the unplug. After the EIO write, the test reads the queued events and asserts that the first event for kDefaultName is IN_DELETE. That records the removal even if a replacement has since appeared. Including IN_MOVED_TO matters: if the simulator ever swapped the link by rename without deleting it first, the first event would be IN_MOVED_TO and the test would catch that.

Edge cases in the helper: the watch is non-blocking, so read returns -1 when nothing is queued. The loop then does nothing and the helper returns 0, which fails the expectation with a clear message instead of hanging. Events are variable-length, so I advance by sizeof(inotify_event) plus len and skip nameless entries. The buffer is aligned for inotify_event. A 4096-byte buffer is plenty for the handful of events one unplug and replug cycle produces. I'm assuming kDefaultName is the link's bare name as it appears in the folder. I should confirm that against how ExpectPlugged builds the link path.

The fixed 300ms sleep in the exclusive-flag test existed so the simulator would be done watching the fresh open before the test set TIOCEXCL again. I think it can go: the simulator stops watching after an open once it has dropped the flag, and the test has already seen the flag dropped. After that, only the next packet should clear it. I'll put that reasoning in the comment. It's worth checking the simulator source to confirm it really stops watching after the first drop; otherwise removing the sleep reintroduces a race.

The tests still pin the same behaviour. Writes to the old port fail with EIO after the unplug, the link is removed and then re-created fresh, defaults are kept across the cycle, XOFF doesn't stall the player, and a packet clears a re-set exclusive flag. Only the timing tolerance and the way link removal is observed change. The new include for sys/inotify.h is the only other edit in the file.